The test file for child-process management mixes two concerns. Most of its tests exercise the control process's side (starting, stopping and terminating children, reporting deaths, pauses and the end of the death watcher). Two tests instead exercise the stop-protected section that runs inside a child. The fixture and the death-recording helpers are also private to this file, so no other test file can reuse them. I want this file to cover only the control process's side, with the shared fixture available to other test files, so that the protected-section tests can live on their own.

Right now the file defines everything itself. There is a global `Deaths` record with a mutex and a condition variable. `record_death` is the callback passed to `SubPrograms_Initialize`. `times_reported` and `wait_for_death` read that record, the second waiting on it and returning -1000 when nothing arrives before the timeout. The `SubPrograms` fixture derives from `RunFolderFixture`, builds a per-process instance name, clears the recorded deaths and starts the watcher. Its `start` helper pads the arguments to four and launches `SUBPROGRAMS_CHILD`. Everything is in an anonymous namespace, so none of it can be reached from another translation unit.

The two tests that do not fit are `AStopWaitsUntilTheProtectedSectionIsLeft` and `NoProtectedSectionBeginsOnceAStopHasBegun`. They check how a stop interacts with a protected section inside the child. The first hands the child a go pipe and a report pipe and reads "inside", "finished" and "stopped" lines back. The second runs the "late-enter" mode. They still rely on the same death reporting and the same `start` helper. That is exactly why they cannot simply move to another file while the fixture stays local here.

So I am lifting the deaths record, the three helpers, the `CHILD` constant and the `SubPrograms` fixture into a shared fixture header under tests/server/svrsys, and including that instead of `run_folder_fixture.h`. I considered copying the fixture into a second file, but two copies of the death bookkeeping would drift apart. Keeping one definition makes both files wait for deaths the same way.

The shared header needs a look. A global `Deaths deaths` defined in a header would break the one-definition rule if two test files ended up in the same binary. Making it inline or giving it internal linkage avoids that, as long as each test binary gets its own copy. `record_death` is passed as a plain function pointer, so whatever linkage it ends up with must still produce a single callable the watcher can use. The fixture keeps its `SetUp` and `TearDown` behaviour unchanged, including clearing the recorded deaths before `SubPrograms_Initialize`, so each test starts with an empty record.

With the protected-section tests gone, the pipe handling leaves this file. `fcntl.h`, `poll.h` and `condition_variable` are then no longer needed here, since the condition variable goes with the record into the header. `map` also looks unused, so I am dropping it. `semaphore_file` and `no_children` stay local because only these tests use them. The opening comment gets rewritten to say the file covers the control process's side. It drops the stop held off by a protected section and lists a death callback that takes a lock, which this file's tests probably already exercise. The two removed tests need to be recreated in the new child-side test file, and the build needs updating so that file is compiled and linked against the child program path.

The remaining tests should behave exactly as before: each death reported once with its exit code, the second handle group beyond 63 children, pauses and resumes of the watcher, and the watcher's end. The moved tests must still pin two things down. A stop is held off until the section is left; it is checked by seeing no death within 300 ms and then exit code 0 after "go". No section begins once a stop has started. Both test files need to build and pass independently so the shared header is known to work on its own.